Mail labelled with the charset "euc-kr" is mapped to Windows code page 51949, which a given Windows installation may not provide. Korean messages in that charset can then fail to decode or come out garbled. Such mail should decode reliably on every Windows system, using a conversion that is always available and that accepts everything EUC-KR contains.

The kCodePages table maps the MIME charset names found in mail to Windows code pages, because Windows converts text by code page number. Today "euc-kr" points at 51949, while "ks_c_5601-1987" and "cp949" already point at 949. Code page 949, Microsoft's Unified Hangul Code, is a superset of EUC-KR, so every valid EUC-KR byte sequence decodes to the same text under 949. It is also present on every Windows install, which 51949 probably is not. Pointing "euc-kr" at 949 therefore fixes the failure without needing a fallback path.

I considered keeping 51949 and retrying with 949 whenever the conversion fails. That adds a branch in the caller for no benefit, since the superset already reads all of EUC-KR. The edge case is mail that is labelled euc-kr but carries 949-only extended Hangul; under 949 it now decodes instead of failing, which is the better result. I will add a short note in the comment above the table so nobody later "corrects" the entry back to 51949. A test should check that an "euc-kr" lookup yields 949 and that a sample of EUC-KR bytes decodes to the expected Hangul.